When a check hands a section with rotated principal axes, such as an angle, to the line-section method, the forces must arrive exactly as the check received them, because the method turns them to the principal axes itself. Turning them beforehand as well would rotate them twice and misstate the result for unsymmetric sections.

The test LineSectionFailsOverToElastic currently covers only the fallback to elastic and the kept results. The section it uses probably has a principal angle of zero, and there turning the forces once, twice or not at all gives the same numbers. So the test cannot tell a correct hand-over from a double rotation. The risk is probably in how the check prepares forces before it calls the method, and that code still needs a look to confirm that nothing rotates them ahead of the method.

I want a section where the rotation plainly matters. An L100X10 angle has its principal axes at 45°, which mixes the y and z components as much as possible. I prepare it with Prepare_TSV_EX_Result, which must return 5. I then assert that the magnitude of DWQB_V_ALPHA is above 0.5. Without that guard, a section that is accidentally symmetric would make the test pass for nothing. Finally I run Check and compare all eight entries of seen.forces with want to 1e-9, printing the index on failure. This fixes the contract that the forces reach the method unturned.